Three readers of the book's source tables (the per-book verse text, the plain verse text and the portions table) each carry their own copy of the same file loop. That loop opens the file, counts lines and skips blank lines and lines starting with "#". The copies have already drifted apart. When a chapter is not a valid number, the three-field verse reader points at the start of the line, while the book-prefixed reader points at the chapter field itself. I want all of these tables read the same way, with errors placed at the offending field, so fixes to one table format don't get missed in the others.

Today ReadBookVerses and ReadPortions in this file, and ReadVerses elsewhere, each open the path with an ifstream and report "cannot open" when that fails. Each then walks the file with getline, keeping its own line counter and skipping empty and comment lines. ReadBookVerses and ReadVerses differ only in whether a book code comes before the chapter, verse and text fields. Yet their chapter errors diverge: the three-field reader uses SourcePlace at column 1, and the four-field one uses FieldPlace on the chapter field. That drift is what comes of copying.

I'll pull the skeleton into one line-visiting helper next to ReadVerses. It takes a callback that gets each meaningful line and its number, and the callback returns false to stop. On top of it, one verse-table reader takes a withBook flag that shifts the field indices by one and picks between the two "expected … separated by tabs" messages. ReadBookVerses and ReadVerses become one-line wrappers. I could instead have made ReadBookVerses strip the book column and call ReadVerses, but then the field places would be off by one column. Parametrising the index keeps every FieldPlace pointing at the real column.

ReadPortions needs care. Its body has several early error returns, and inside a lambda those now return from the callback. Returning false still aborts the read with *error set, so the behaviour holds, but each successful line must end with return true. Its final "the table has no portions" error uses the line count after the loop. The helper must therefore hand back the total number of lines read, optionally through an out parameter, and the error should fire only when the read itself succeeded. The fstream include then leaves this file.

Tests should pin down three things. A bad chapter in a three-field file is now reported at the chapter field. Comments and blank lines are skipped while line numbers still count them. An empty or all-comment portions file reports its error one line past the end. The new shipped-book check over portions.tsv covers the real tables, though it reads rows on its own, so it probably doesn't exercise these readers directly.